Verify reads the source class and then the target class one after the other, even though the two sides live in different databases and neither depends on the other. On large classes this roughly doubles the wait for a verify. The two sides should be read at the same time. Error reporting must not get worse. If only one side fails, the error should be that side's. If both fail, the source's error should be the one reported, as happens today, so scripts and users relying on the current message see no difference.

Today Verify builds one host::Runtime and calls ExportClass for the source and then for the target on that runtime. It then builds an ImportPlan for each side against target_class and collects PropertyNamesOf each list. Everything after that works only on source_rows, target_rows, source_props and target_props. That means I can move the reading into a helper returning one side's export, rows and property names, and the comparison code stays as it is. The runtime can't be shared across threads, because object contexts are per thread. So each side gets its own host::Runtime, created inside the helper on whichever thread runs it.

I'll run the source read with std::async(std::launch::async) and read the target on the calling thread. The launch policy has to be explicit, or the deferred policy could serialize the reads again. The tricky part is the order of errors. If the target read threw straight out of Verify, the source error would be lost, and the future would still block in its destructor. So I catch the target exception into an exception_ptr and call get() on the source future first. That rethrows the source's error if it failed, which keeps "source first". Only after that do I rethrow the target error. The target is held in a std::optional because it may never be built. After that, the existing names become const references into the two sides, so the later code needs no change. The lambda captures by reference. That is fine because get() always runs before the references go out of scope.

A test should cover all three failure cases: a missing target only, a missing source only, and both missing. Each time it checks that the message names the expected database. In the last case that is the source. I'm assuming ExportClass puts the DSN or path in its error text. That still needs a look, or the test assertions have to match the real message.